The start-up figures in the benchmark do not measure the real program. The bench starts a copy of itself that builds the main menu in-process, and it compares that against a bare window drawn inside the same binary. "First of the day" wipes the whole backup folder, so the pruning of old copies never happens. A child that fails to show its window only prints a line, and the run still passes. I want start-up timed on the program as users run it, against honest floors, with a real first-of-day start, and any failed start should fail the run.

Today `startup` re-executes the bench binary with `--startup-child` or `--bare-child`. The child builds an application and calls `ProgramStart::showMainMenu` or shows `BareMenu`, a widget that paints the six menu captions in the form font. A `FirstPaint` filter then prints "shown" with VmHWM and quits. The parent times each start with `QElapsedTimer` up to that line, always starting the program first and the bare child second. The bench binary links everything it benchmarks, so both children pay for libraries and static initialisation that the shipped program may not carry. The floor therefore shares the program's costs instead of bounding them. The figure is of a process nobody runs.

I want to start the program as built and wait for its first painted window. Judging a start by a line the process prints only works for the bench's own code, so the first paint has to be observed from outside. The result should also say which window class painted first. That way a start that briefly shows some other window, such as an error box, fails instead of being timed. I am putting this behind `StartedProcess::untilFirstPaint`, which returns the time, the peak memory and the window class. The program must paint `MainMenu`, and the floors must paint a plain `QWidget`.

One floor is not enough. A bare start that loads the same libraries as the program shows what linking and loading cost. A bare start with Qt Widgets only shows what the program adds beyond the toolkit. I will report the program against each as its own figure, "/ same libraries" and "/ Qt Widgets only". Their targets are 1.15 and 1.35 for the first of the day, and 1.1 and 1.3 later in the day. The starts rotate with the run index so that none of the three always finds the caches as another one left them.

First of the day currently deletes the backup folder. That makes the start copy into an empty folder and never prune anything, which is not what a user sees on a normal morning. Instead I will put copies for each of the `Backup::KeptCopies` earlier days in place, creating only those that are missing, and remove today's copy. The program then makes today's copy and drops the oldest. After the program's start I will check that today's copy exists. A first start that made no copy would be measuring the wrong thing, so the bench exits with code 2. Any failed start now exits with 2 as well, rather than printing and returning. The old `return` let the overall exit code claim success.

The program is started with `club.dataHome()`, which means `Club` needs a data-home root, with the old `folder()` becoming its `Parvela` subfolder. The program looks for a database beside itself before the user's own. If a `parvela.mdb` sits next to the built program, it would open that file instead of the club, so I refuse to run in that case. `main` no longer needs to check for child arguments first. Its comments should say the started programs inherit the run's settings folder and that a start-up's memory is the most of its runs. Memory stays what it was: the peak, with growth equal to the peak for a fresh process.

A test should pin down a few things. A wrong first window, or a start that never paints, must end the run with code 2. On a first-of-day run, today's copy must exist after the program's start, and the ten earlier copies must be in place before it. The rotation must give each starter the same number of runs, so that the per-run ratios line up index by index.